When a date-entry control is given a date that falls in no era (for example 1800-01-02 after 2002-08-05 was shown), it shows the input-error message but leaves the previous date's year in the year edit. Reading the value back then returns the old year with the new month and day. The control should show such a date in western years so that the display and the value read back match the date that was set.

Today showValue, and the notify control's putDateIntoFields, hand the year to chgYear(m_year, m_eraFlag, true). When no era holds the year, the message box appears and, it seems, chgYear gives up without touching the era list or the year edit. The edit keeps 2002 from the earlier call, and GetChoiceData then reads 2002 back with the new month 1 and day 2. I plan a small helper, showYear, that calls chgYear and, when it fails, switches to the western entry. It sets m_oldSel, m_westernDisplay, m_eraFlag = 1 and max length 4, then writes the year. I don't want to change chgYear itself, because it probably also serves the interactive era switch, where leaving the edit alone may be the wanted behaviour.

Both call sites switch to the helper. The tests should set 2002-08-05, then 1800-01-02, and check three things: a single error message, "西暦" selected with "1800" in the edit, and GetChoiceData returning era 1, year 1800, month 1, day 2. The existing year-below-100 test should also check that the edit shows "14" and not a stale year.